When SetCaptureWindow cannot find a stored size, the caller always gets the "window" error, even when the real cause is that the settings store could not be read. Callers need a file error in that case, so they can tell a store failure from a size that was never saved.

Right now SetCaptureWindow checks the device, then calls FindStoredSize with the width, height and device index. If that returns nothing it reports kErrWindow and returns 0. The registry layer makes a key or value that cannot be opened or read look missing. So an unreadable store and a size that simply isn't there end up with the same report. The rest of the settings code is moving to RegistryScope for this: Initialize, SaveSettings, the destructor, and the camera dialog each open one around their store access and check Failed() afterwards.

I'll do the same here. I open a RegistryScope just before the lookup. When nothing is found, I report kErrFile if the scope failed and kErrWindow if it didn't. The return value stays 0 and the success path is unchanged. A test should fake a store read failure and expect kErrFile. A second test should use a readable store that lacks the size and still expect kErrWindow.